The virtual unit can only behave well at startup. To see how the device table and control link cope with a misbehaving unit, we need to start it already broken. That means no replies, junk bytes between frames, frames split into single bytes, report frames one byte too long or short or carrying the wrong op, lost transfer acknowledgements, and refused logins. It should also be able to walk through all of these in turn with clean stretches between them, and push meter data unasked at a set interval. Bad values for these options (`--fault`, `--fault-cycle`, `--meter-stream`) must be refused with an error.

Today main builds a QCommandLineParser with the bind, port, password, family, faults, trace, log file, announce-to, command port and machine-id options. It fills VirtualUnit::Options, starts the unit, starts a UnitAnnouncer and prints where it listens. Nothing on the command line makes the unit misbehave from its first moment, and nothing makes it drift between faults on its own. Any client-side handling of a broken unit can only be exercised by some other route. The existing faults option is probably the command-port path, and I still need to check exactly what it covers.

I am adding a repeatable --fault option that takes a name with an optional "=argument", split on the first '='. Each name maps to a setter the unit already needs to expose: setSilent, setGarbageBetweenFrames, setByteByByte, setReportFault with the three ReportFault values, setDropEveryNthAck, and system().rejectLogins for reject-password. The help text has to say that silence only stops replies on the control link while status records keep going, so nobody reads it as the unit vanishing. The three report faults share one setter, so if several are given the last one wins. I considered separate options per fault. I prefer one option with names because the set will grow and the help stays in one place.

For validation, `ok` comes from argument.toInt, and the argument is empty for a bare name, so garbage with no value must default to 7 explicitly rather than trusting the conversion. For garbage=0 or garbage=abc I pass -1 and then check garbageBetweenFrames() for a positive value. drop-acks only matches when the number converts and is above zero. Anything else, including drop-acks with no count, falls through to "invalid --fault" with the value printed, and main returns 1. --meter-stream and --fault-cycle both reject zero, negative and non-numeric milliseconds the same way.

--fault-cycle needs a FaultCycle object that knows both the unit and the announcer. Its help mentions closing mid-frame and answering from another address, which probably go beyond what the unit alone controls. So it has to be built after the announcer has started. I construct it unconditionally with a 1000 ms default so its lifetime matches main's scope. Only when the option is set do I read the step, call setStepMs and start it. That means an invalid cycle value is noticed after the sockets are already bound. That is acceptable since main exits with 1 either way. The plain --fault settings and the meter stream are applied before unit.start(), so the first frames already carry them. I also need the faultcycle.h and systemmodule.h includes.

On the client side, a unit cycling through faults, or several simulated units, can flood the device table with announcements. The table's read loop now stops once NewUnitsPerTurn new entries have been made in a turn, on top of the DatagramsPerTurn cap. It relies on the socket signalling again while datagrams remain, instead of scheduling its own single-shot re-read, so m_readScheduled goes away. That belongs to the same work but is a separate file.

A test should check the following. Each --fault name reaches the matching unit state. garbage without a value gives 7. garbage=0, garbage=x, drop-acks, drop-acks=0 and unknown names exit with status 1 and the "invalid --fault" message. --meter-stream=0 and --fault-cycle=0 are rejected. A valid --fault-cycle actually starts the cycle with the given step, and leaving it out leaves the unit fault-free.